The series-hinge step-size tests each repeat the same three lines for every run: run the deck at a given time step with a 120 s limit, check the exit status, and check that "OUT OF EQUILIBRIUM" never appears. Each test also gives the run a hand-typed name that drifts from its deck's file name. I want the run-and-check step written once, so each test states only its deck, step and expected status. Adding a new step-size test should then mean no copied boilerplate, and no chance of forgetting the equilibrium check.

Four tests here loop over step sizes, three over `kSteps` and the law-A failure test over its own three values. Each one calls `kvtest::run_deck(with_step(deck, dt), name, 120)` and checks `r.status` against an expected value, printing `r.console` on failure. It then asserts that `r.output` contains no "OUT OF EQUILIBRIUM". Three tests expect status 0. The law-A test expects 3, since its spring fails on purpose. After that shared part, each test checks its own thing: a peak sway from `peak_dx`, energy balances, the absence of "BEYOND", or the failure message for end A.

The repeated part is identical apart from the deck, the step and the status, so I'll put it in one file-local helper beside `kSteps`, called `run_at(deck, dt, status)`. It runs the deck, records both expectations and returns the `kvtest::RunResult`, so callers can go on inspecting `r.output`. I'll use EXPECT rather than ASSERT inside it. A failed status check in the current tests doesn't stop the rest of the iteration, and ASSERT in a helper that returns a value wouldn't compile cleanly anyway. Each caller already sets a `SCOPED_TRACE` with the step before the call, so failures inside the helper still show which step failed.

The second argument to `run_deck` is the one real change in behaviour. Today each test passes an invented name like "idle_takeda", "long_owjg_shaken", "law_a_failure" or "two_ratios". I'd rather take it from the deck: everything before the first '.', so "ie3dbeam_sol2_two_post_yield_ratios.dat" becomes "ie3dbeam_sol2_two_post_yield_ratios". That removes the drift and one more argument per call. I still need to check what `run_deck` does with the name. If it becomes a scratch directory or file prefix, the longer names must be acceptable there, for example with no length limit on the solver's file names. If two tests share a name they could clash, but these four deck names are distinct. The `find('.')` approach assumes the deck name has no dot before its extension. All four here satisfy that. If a deck ever had no dot at all, `find` would return `npos` and `substr` would keep the whole string, which is fine.

Dropping the inline equilibrium check changes order only slightly. In the OWJG cantilever test it now runs before the "BEYOND" check rather than after. Since both are non-fatal EXPECTs, order doesn't matter. The idle-TAKEDA test and the two-ratios test keep their peak checks unchanged, 2.531 within 1 % and 4.4945 within 0.2 %. The law-A test keeps its message check. The equilibrium check now also applies, through the helper, exactly where it applied before: every test had it, so no coverage is lost or gained.

I also considered folding `SCOPED_TRACE` or the loop itself into the helper. The law-A test uses a different list of steps, and the OWJG test collects peaks across the loop to compare them afterwards, so a helper that owned the loop would need callbacks. That would hurt readability more than it saves. One call per run keeps each test's body honest about what it checks.

Nothing outside this file needs to change if `run_deck` accepts any name. The test for this is simply that all four tests still pass at every step, with the same tolerances. A deliberately wrong expected status should still print the console through the helper, with the right step in the trace.